In the product cell of a printed statement, a line with an empty option or a blank product number still gets its " / " separator. The result is text like "P-1 / 静岡県産抹茶 / " or " / 宮崎県産マンゴー / 100g". Lines should join only the parts that actually have text, so nothing dangles. The test for merged orders should show this.

Right now StatementMarkup::productTable collects the product number, name and option for each line into parts, one for each printed column. It adds every one of them whether or not it has text, and then joins them with " / ". An empty option, or a number that is only a space, still takes a slot, so the separator is left hanging. I'll skip any part whose trimmed text is empty before it goes in, and escape it only after that. I check trimmed text so that whitespace-only entries like " " are dropped too. Filtering after the join would be more fragile, because a product name could itself hold " / ".

In productLinesInMergedOrder I'll make the second merged record's option an empty string and the third one's number a single space. Then I'll check the expected joined lines in order. Where the text extractor may break a line, I'll anchor on the line break rather than a trailing separator. The failure message should name the line that was missing.